Loading an audio file whose header declares an implausible sample rate, such as 1 Hz, is accepted today. The file is then resampled to 16 kHz, which can multiply a tiny file into an enormous buffer. Such files should be refused up front with a clear load error. The error should name the rate, the file and the accepted range, so callers fail fast instead of exhausting memory on garbage input.

Both entry points, loadAudioAsFloatArray and loadAudio(AudioFile&, ...), read the header's sampleRate. They use it straight away for the duration and for resampling, with no plausibility check. A WAV of 64,000 frames declared at 1 Hz would resample into about a billion samples. I'll add one helper that both paths call right after the file is opened, before any length arithmetic or reading. It throws WhisperError with Kind::loadAudioFailed. The bounds are 4000 and 384000 Hz as public constants on AudioProcessor, so callers and tests can see them. The helper writes the condition as a negated inclusive range check, which also rejects NaN and zero. I format the rate with %.10g so integer rates print without a trailing ".0". The test can then compare against std::to_string output.

The test should cover both ends of the range: 1 and 3999 are refused, 4000 and 384000 are accepted, and 384001 is refused. It should check the exact message and error kind through both APIs. For the accepted cases, a tenth of a second should come out as exactly 1600 samples at 16 kHz.